Test suites each roll their own helpers for fresh working folders and file reading and writing, with slightly different naming and cleanup. We want every suite to use one common set of test helpers so folders and files behave the same everywhere and fixes land in one place.

The TehTest fixture in this file gets its working folder from tw::FreshDir("teh") and writes the object table with tw::WriteFile before LoadFromFile. Those tw helpers belong to the tables test support, and other suites have their own copies. The history test builds paths under SVCDESK_BINARY_DIR, the map and app tests use temp_directory_path with the pid, and the server test has its own FreshDir. Because each copy differs a little, I want one shared version under tests/support.

In this file I include tests/support/files.h and temp_folder.h and call testsupport::FreshDir and testsupport::WriteFile. The tag "teh" stays the same. I qualify the calls by namespace rather than adding using-declarations, because tw::FixedRegional still comes from tw and unqualified names could become ambiguous. LoadObjects still writes to dir_/temp/object.dat, so the shared WriteFile probably has to create missing parent folders, as the history copy does. The existing tests should pass unchanged. The build target also has to link the support sources.